Writing DXF output spends much of its time turning coordinates into six-decimal text, and nearly all of those values are modest numbers. The current formatter sends every finite value through the general fixed-precision library conversion, which is slower than this common case needs. I want these typical values formatted noticeably faster. The text must stay byte-for-byte what printf's "%f" gives for the exact binary value, including exact halfway cases rounding to the even neighbour, subnormals and negatives. Very large values may keep using the existing path.

Today formatFixed6 handles infinities and NaN first, writing a sign and a marker. For other values it writes a minus sign where needed and negates the value. It then calls std::to_chars with chars_format::fixed and precision 6 into the buffer, bounded by kFixedTextMax. That call is correct but general: it has to cope with any exponent and any precision. Most coordinates are small, so that generality costs time on nearly every value.

A double below 2^43 times 10^6 stays under about 8.8e18, which fits in a uint64_t. So I can work out the exact count of millionths as an integer and print it. The tempting shortcut, value * 1e6 followed by rounding, is not good enough. That multiply rounds first, so it gets near-ties wrong, and the existing tests (0.0000005, 123456.1234565) exist to catch exactly that. Instead I split the double into its significand and exponent. I treat a zero exponent field as a subnormal with an effective exponent of 1 and no implicit bit. I use 10^6 = 15625 · 2^6, so I multiply the 53-bit significand by 15625 in unsigned __int128 and shift right by 1075 − 6 − exponent. The bits shifted out decide the rounding: above half rounds up, exactly half rounds to even. That is what printf does with the exact binary value.

For edge cases, a shift of 100 or more means the product is far below half a millionth, so the result is zero; the smallest subnormal must give "0.000000". The branch for a non-positive shift probably cannot be reached below 2^43, but guarding it costs nothing. Anything not strictly below 2^43 returns false and falls through to to_chars, and so does a build without __int128. The bound check must also send NaN that way, so I write it as !(magnitude < 2^43). The digits come from a two-digit pair table. The integer part goes through a small routine with a 20-character scratch buffer, which covers any uint64_t. The fraction is always written as three pairs so that leading zeros are kept. The minus sign is already in place, so the fast path writes after it and returns the total length.

The call site barely changes, since the fast path slots in before to_chars. It does open the way for callers to format straight into their output buffer, and the text-run code probably wants to do that, reserving kFixedTextMax plus the line end. That code still needs a look to be sure the room it reserves is enough. Any benchmark should be checked too, so that disk speed does not hide the gain.

Tests should pin exact ties in both directions (0.0078125 gives "0.007812", 0.0234375 gives "0.023438"), a negative tie, and values on either side of 2^43. 8796093022207.9999 already parses to 2^43 and must print "8796093022208.000000". They should also cover the smallest subnormal. The random comparison against snprintf should spread exponents more widely and often use multiples of 1/128, so that exact ties come up often.